The slot gap generator does not say what happens when asked for zero or a negative number of cloud tests. Users and callers can't tell whether that call succeeds, writes anything or changes the model. The behaviour should be stated and kept the same as the four-part generator's.

The comment on generateGapCloud lists when it returns false: no slot point on the current net, a refused folder name, or a cloud file that cannot be written. It says nothing about settings.tests below 1. A caller checking the return value could read an empty request as a success. The four-part generator, generateFourPartGapCloud, is being given the same rule in its comment: false, nothing made, when settings.tests is below 1. I want the slot generator to promise the same, so both generators behave alike for callers and the run-output reporting.

The implementation probably needs a check at the top, before the single-gap or cloud branch. That way no folder is created, the model's gaps are not touched and calculate never runs. That still needs a look in the body. A test should call it with tests set to 0 and to a negative value. It should expect false, no folder under gaps_TEST, unchanged initial gaps and calculate not invoked. Tests set to 1 should still behave as before.